When a media kind such as music or photos is not chosen to move, the backup still fetches every one of its files from the old phone into the local backup folder, only so that its line at the end can say how many there were. On a small disk those unwanted files take space the chosen kinds need, and the backup can fail. Kinds that are not moved should be counted from the phone's listing without writing anything.

Today MediaMigrator::backupOldDeviceWithStatus always makes a fresh backup folder and fetches each listed file that is not left out into it. The job in the controller calls it for every kind, ticked or not, because an unticked kind is read for its closing count. Fetching is the only cause of the waste. The listing already gives name, size, playlists, title and duration. I keep a single listing path behind a private readOldDevice(status, fetch). Backup and a new public countOldDeviceWithStatus both call it, so the two cannot drift apart, and this is simpler than a separate listing walk. When not fetching, I append items with no path and make no folder. I also call removeBackupFolder so an earlier backup of that kind does not linger and hold space. That means moving it from private to protected. A negative source size is clamped to zero.

Counted items must never be treated as copyable, since they have no file. I add an m_countedOnly flag, set under the items mutex. When it is set, numItemsToCopy, itemsThatFitInBytes and sizeOfItemsToCopy all return nothing, while items() and the counts for the line still report them. In the controller job, unticked kinds call the count with a null status, and a failure is logged and passed over rather than asked about. Tests should check three things: a count writes no files and leaves no backup folder, the counted items keep their size and names, and none of them is offered for copying.